The DSP code can only fetch a parameter's block through the writable accessor. For a modulated parameter, that makes or claims a per-voice copy even when the caller only reads. Readers need a read-only way to get the same values without forcing a copy, so unmodulated blocks are read in place.

Today `getBuffer` and `operator[]` hand out a writable pointer. For a modulated entry that means the voice's own buffer, which the accessor probably fills from the source when it is first taken in a block. A reader such as the effect's `P` helper can't say it only wants the values. So it pays for that copy, or at least marks it as made, even when no modulation touched the parameter this block. I want a const `readBuffer (voice, id)` that returns null for no entry or no source, and the source for an unmodulated entry. For a modulated entry it returns the voice copy only when `voiceCopiedInBlock[v]` equals the current `blockNumber`, and otherwise the source, which the copy would just repeat. An out-of-range voice falls back to voice 0, matching what I understand `getBuffer` to do.

Comparing the block stamp rather than clearing a flag means a copy left from the last block is seen as stale, with no reset pass. It has to be read after the block's modulation, and the comment must say so. The effect gains a `readP` wrapper for reading. The test should pin down:
- the unmodulated case;
- a missing id;
- a modulated parameter before any copy returns the source;
- after `getBuffer` and a write, the copy carries the new value;
- one voice's copy is not returned for another voice;
- after the next `checkOutBuffers`, the source is returned again.